The pairing and marking rules write text straight into the cells of the grid rows. That couples them to the grid's layout, so undo and redo have to restore cell text by hand. I want the rules to change only the records, counters and modified flag and tell the grids which records changed. A row marked by hand should still read "*Non associabile" until the next fill.

Today the header promises that each rule keeps the records, the cells of the grid rows showing them, the counters and the modified flag together. Ripristina puts back the record and the row's cells. The one visible difference a cell carries is how a mark reads. A mark made by hand shows "*Non associabile" as typed, while a filled grid writes a capital A. ImprontaRecord keeps that only as a flag on what the row said. I want the record itself to carry it. So RecArticolo gets a SegnoAMano flag, and ImprontaRecord::segnoAMano mirrors it. The grid source derives the CdProd2 text from that flag in Accoda, so the rules never touch cells.

Then I reword the header so the rules keep records, counters and the modified flag and tell the grids which records changed. Ripristina no longer restores cells, and the counters stay the caller's. The fill path probably needs to clear SegnoAMano so the capital A returns; that still needs a look. A test should pin down the text sequence. A hand mark reads lowercase, undo and redo keep it, and after a refill it reads "*Non Associabile".